Unpacking a fetched row into host variables does too much work on every row. Each time, every column's straight-move case (CHAR to text, VARCHAR to type 100, integers and dates, DECIMAL and MONEY) is worked out again from the column type, column length, host type and host length. These never change while a program fetches through one cursor with the same targets. The per-row cost should fall. Any FETCH whose targets, host types, lengths, mode or column list differ from the previous one must still give exactly what the general conversion rules give: the same bytes, indicators, return code and warnings.

Today RowUnpack walks the columns of each row. When the environment is direct and the target has data, it calls FastMove with the column type, the width, the host type and the desc-mode bit. FastMove then decides from those which straight move applies, or hands the column back to the general rules. Most of that decision depends only on the column description and the target, not on the value. So across a batch of rows, and across FETCH after FETCH into the same item array, it works out the same answer over and over.

I want to make that decision once per column and target and keep it. The keeping is in a thread-local plan tied to the cursor, its column array, the item array, the count, the mode and the unpadded-VARCHAR flag. When any of those differ, the plan starts over with every entry marked unplanned, using a column type of -1, which no column has. I bound it at 64 columns so it needs no allocation, and a wider row simply gets no plan. I only use a plan when the environment is direct and there is no from_server conversion. A type-checked cursor or a text conversion keeps the existing path.

The risk is staleness. A program can reuse the same SqliValueItem array and change its types and lengths between FETCHes. A column list can also be rewritten in place while the pointer stays the same. Keying the whole plan on pointers would not catch either case. So each entry also records the column type, column length, host type and host length it was made for, and it is checked against them where it is used. On a mismatch only that entry is planned again. Checking four fields per column is much cheaper than redoing the switch, and it keeps the plan correct.

The planned moves have to reproduce FastMove exactly, and where they cannot they return 0 so that FastMove and the general rules still run. For CHAR, the room is the length, or the length minus one outside desc mode. The move applies only when the whole width fits, and a leading zero byte means null. VARCHAR honours the unpadded size, caps the count at the width, treats a single NUL as null, and declines when the text is longer than the target. INTEGER, SERIAL and DATE go to their own 4-byte host type, or widen to 8 bytes for 103, with INT32_MIN as null. DECIMAL and MONEY load the short form, or fall back to lddecimal. The fitting to host precision is precomputed the same way FastMove decides it. Every move checks the bytes still available before reading, since the row end is per row.

Other per-row work is worth caching the same way. HasBlobColumns scans the columns, up to the first TEXT or BYTE one, on every row. It can remember its answer per column array and be forgotten whenever a new batch is requested in Sequential and Scroll, which needs two new fields on SqliCursor.

The test should drive one item array through a series of FETCHes that change host types, lengths and modes. Some setups should go back to the first one. One case should rewrite a column descriptor in place. Each result is compared against the same row unpacked through a cursor marked SQLI_CF_CHECK_SENT, which takes the general rules, and the bytes, indicators, return code and the first warning bytes must match. A final check should confirm actual values, including a truncated CHAR giving "abcd" with indicator 10.